Today the vertical CRS of a grid's heights is known only for an installed model picked by name. Any other grid leaves it unknown, so raster output cannot declare the vertical CRS of converted heights. Users need a way to state it themselves on the command line. It should be refused where a grid itself states a different one.

The GridSourceOptions struct holds only the ordered list of sources from --grids, --grid and --model. Nothing carries a user's statement of the vertical CRS. The raster side calls gridVerticalOfModel(soleModel(...)), which can only look up an installed model, so a grid from a file or from PROJ's data gets code 0 and no declaration. I am adding a verticalCrs string next to sources. I keep it as given, an authority code such as EPSG:5703 or WKT, and it is empty when not declared. Interpreting and checking it belongs to common/vertical_crs.h, not this header. Keeping the raw text lets every command resolve it against what the grids state, and refuse it when they conflict.

addGridSourceOptions registers --vertical-crs beside the others, and its comment needs updating to say so. The heights, grids and raster commands then consume the field. Tests should pin down several cases. A grid that states nothing reports "CRS not stated". A declared code appears in the JSON. A conflicting declaration is refused.